When no sound output can be opened (the only headset unplugged, or a sound server with no fallback sink), the player can end up crashing or looking as though the station failed. It should instead say there is no sound device, keep the stream separate from the output problem, and resume on its own once an output is available again.

Today the engine loads a station and reports how the load ended: Finished, Dropped or Failed. A missing sound output has no outcome of its own. Left to itself, mpv also falls through every output it was built with, and it can end at SDL, whose PulseAudio backend crashes the program. I am limiting the output list elsewhere. In this class I need a way to tell "the stream plays but nothing can be heard" apart from a stream failure. So I observe current-ao and track m_entryRestarted: decoding has started, and audio counts as playing only once an output is open. That logic lives in entryPlays() and soundOutputOpen(), and a lost output maps to EndOutcome::NoSoundOutput.

For recovery, the session needs to ask whether an output can be opened without reconnecting to a station on every retry. checkSoundOutput() loads the engine's own endless silence and tracks it by its load reply tag and then by its playlist entry id. It ends through endSoundCheck() as soon as an output opens, or when the engine says none can be. Tests should cover three things: a check that succeeds, a check that fails, and a check that gets replaced by a real load, so that a stale reply or entry never ends the wrong thing.